Some header comments only make sense to someone who already knows an older layout or design. Examples are "line B1 of the text report" and "Step 1" for switching on the result commands. They should instead say plainly what each field or call means, so that a new reader can follow the interface.

In RunCommandTraits, firstTrafficLabel is described as "line B1 of the text report". That label only makes sense to someone who knows the report's line codes. It would be clearer to say it is the report's first traffic line, the design load. On MultiRunHost, switchResultControlsOn is called "Step 1". That numbering points at a sequence the reader cannot see. What matters to an implementer is when the call happens: first in every run, before anything is read. I would rather state that than renumber the steps or add a reference to some procedure document, since either would tie the comment to another outside list.

Related comments elsewhere, such as the captionWraps and Label notes and the form example, get the same treatment. They should explain the behaviour itself and not appeal to "as designed". This is comment-only work with no change in behaviour, so no test is needed. The text should still be checked to make sure it matches when the host actually calls switchResultControlsOn.